Exported MIDI files with fast tempos, above about 915 quarter notes per minute, contain tempo events shorter than the standard three bytes. Other readers, and our own import, reject these events as damaged. Tempo events should use the standard three-byte length whenever the value fits.

Right now WriteTempo starts count at 1 and grows it while u still has bits above 8·count. So the microseconds-per-quarter value goes out in as few bytes as hold it. A fast tempo gives a small u, which comes out in two bytes, or even one for extreme values. The format defines set-tempo as three bytes, and our importer skips anything shorter, so such a file does not round-trip. The minimal-length idea was simply wrong for this meta event.

I'll start count at 3 and keep the same loop. That makes three bytes the floor, and only a u needing more than 24 bits, a tempo below roughly 3.6 qpm, grows to four. I could instead clamp u to 0xFFFFFF and always write three bytes, but that would change the stored tempo for very slow pieces. Keeping the fourth byte for that rare case preserves the value. The comment above WriteTempo needs rewriting to match.

Tests should check that a fast tempo and an ordinary tempo both write a length of three and re-import unchanged. A tempo slow enough to exceed 24 bits should still get four bytes.